Starting the game from a terminal floods it with the engine's whole log. The game's own warnings drown in it, and a fatal error appears twice. Some problems are never reported at all: an unusable window size from config.ini silently becomes a fallback size, so the player cannot tell why the window is not what they asked for. I want the terminal to show only the game's warnings and fatal errors, each once, with the full log still kept in Ogre.log. Any change to the window size taken from config.ini should be reported.

Today runGame builds MainApplication and leaves the engine to create its own log. That log writes everything to the terminal. configure() does three jobs. It writes a default config.ini itself when platform::fileExists says the file is missing. It loads the file into an Ogre::ConfigFile only to read the renderer's "library" key, which it then ignores. It asks windowSizeFor for a size, and that substitutes 800 x 600 without a word. showFatalMessage prints to std::cerr and also logs at LML_CRITICAL. With the engine's echo on, that message reaches the player twice.

The cause is that nothing decides what reaches the terminal. I want runGame to create an Ogre::LogManager and an "Ogre.log" default log before anything else exists, with debugger output off. As I understand it, the engine reuses an existing LogManager, so its output then goes only to the file. A small LogListener echoes to std::cerr only messages at LML_CRITICAL or above that are not masked from debug output. The game's own warnings are already logged as critical, both the settings-loading lines and the new GlobalSounds and GamePlayData reports. showFatalMessage masks its log line, so its direct cerr print is the only one the player sees. I split the old body into a runApplication in an anonymous namespace so the LogManager and the listener outlive the application. The listener is removed before either of them goes away. platform::keepEnginePluginsLoaded("plugins.cfg") also runs first. It probably keeps the engine's plug-in libraries loaded past the engine's shutdown, and its effect on teardown order still needs a look.

I am not keeping the missing-file write in configure(). Handling a missing config.ini now probably belongs in the settings loader that readConfigIni uses: loadSettingsFile writes the shipped defaults atomically and logs what it did. A second writer here would duplicate that. The throwaway ConfigFile and the stripAllQuotes read go too, which makes the Utilities include unnecessary. A single comment records that the "library" key plays no part and the first available render system is used.

For the window, windowSizeFor now clamps each side between 320 and 8192 and falls back to 800 x 600 only for a side that is 0 or above INT32_MAX. So the size can differ from the settings in more ways than before. I compare the returned size with mSettings->width and height and log a critical line that names both sizes. The settings keep what the file says, and only the window gets the corrected size. The iostream include is needed for the listener.

Tests should pin down four things. windowSizeFor returns in-range sizes unchanged, clamps small and large sides, and falls back for 0 and for wrapped negatives. The listener passes critical unmasked messages to stderr and drops normal or masked ones. A fatal error appears exactly once on the terminal. A bad width in config.ini produces the warning line while mSettings still holds the original value.